The Files preferences page cannot be translated. All of its user-visible text is hard-coded in English and does not go through the translation system. That includes the "Extension" group title, the checkbox captions, the Add new/Modify/Remove buttons, the field and list labels, the non-administrator notice, and the "(new)" placeholder for an extension with no name. Someone who picks another interface language still sees this page in English. These strings should be marked so translators can pick them up and they show in the chosen language. Internal object names must stay unchanged.

Right now the FilesPage constructor builds every caption from u"..."_s string literals. Those are plain QString constants, so lupdate never sees them and no translator can affect them at runtime. The same applies to the "(new)" text in showExtensions, which stands in for an extension whose Ext field is empty. The page already sits inside a dialog that has a language selector. The appearance page creates its "Language" group with tr(), so the mechanism exists and this page was simply never wired into it.

The fix is to route each user-visible string through tr(). FilesPage derives from PrefPage, and the neighbouring pages already call tr() from that hierarchy, so I expect it works in this class and puts the strings under the FilesPage context. I still need to confirm that FilesPage has Q_OBJECT. Without it, tr() would fall back to a base-class context, which would work but file the strings confusingly. I'll look at the header. I could route the strings through a shared helper or QCoreApplication::translate with an explicit context, but plain tr() matches the pages around this one and keeps the context tied to the class.

The important thing is to separate captions from identifiers. The second argument to named() is an object name such as "ExtEd", "DefExtChk" or "AddExtBtn". Tests and possibly stylesheets find widgets by these names, so they must stay literal. The same holds for the list widget names. Only the group box title, the checkbox and button captions, the form row labels "Extension:" and "Content-type:", the "File types:" and "Extensions:" labels, the administrator notice, and "(new)" get wrapped. Escaped quotes in the "Open with..." caption carry over unchanged. The texts themselves stay identical, so English output does not change.

One edge case is the "(new)" placeholder. It is display-only, but I should check whether any code compares list item text against "(new)" to find the new entry. If something does, a translated placeholder would break that comparison, and it should go by row index or by the empty Ext instead. I also need to keep the "Remove" and "Modify" source texts identical to the other pages. Under separate class contexts they remain separate entries, which is fine, because translators may need different wording per context anyway.

Nothing else in this file needs to change. The sibling pages are getting the same treatment: the panels and buttons pages, the appearance checkboxes, and the browsing window. After that, the translation sources should be regenerated so the new FilesPage strings appear in the .ts files. Strings created once in the constructor won't update if the language changes while the page is open. Whether that matters depends on how the language switch is applied, probably on restart, and that is left as it is.

For tests, I'd load a translator with known entries in the FilesPage context and build the page. Then I'd check that widgets found by the unchanged object names carry the translated captions, and that FileExtList shows the translated placeholder for an empty extension. A second check without a translator should confirm that the English text is exactly what it was before, which catches typos introduced while wrapping the strings.